The saved-reading helpers sit in a namespace whose name no longer fits the project's naming, which is moving away from module-style names towards short ones that say what each part does. The code that opens a saved .ved reading on the main form should refer to these helpers under the new name. Nothing a user sees should change: the same checks, the same messages and the same filled-in form.

Today this file reaches every saved-reading helper through `savedReading::`. That covers the "check the file" message, `PathEndsInVed`, `ReadSavedFile` with its `SavedLines`, `ReopenReading` with its `ReopenedReading`, and `ApplyReading`. The same renaming is under way elsewhere: the sign, ephemeris, window and picture helpers become `signs`, `engine`, `widgets` and `assets`, and the open-reading tests already call `reading::EncodeLine`. So this file has to follow, or it will not build once the namespace is renamed. The logic stays exactly as it is. The suffix check still returns early through `CheckTheFile`. A file that cannot be opened still leaves the form untouched. The birth texts are still read, changed and written back.

One point needs care in `OpenReadingFile`. Its local variable is already called `reading`, so after the rename `const reading::ReopenedReading reading = reading::ReopenReading(saved);` uses the same word for a namespace and a variable. In C++ the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace, even inside its own initializer. `reading::ApplyReading(reading, texts)` resolves the same way. I could rename the local, but that is churn that this change does not need. The existing open-reading tests should pin this down: the refused names, the cancel path, and a good file filling the form, all unchanged.